The test that checks pupil IDs are compared whole, not by prefix, depends on the run's counter of temporary IDs. It keeps creating pupils until the IDs pass -200, then searches for a pair like -12 and -112. Once other tests move the counter on, that pair may not turn up, and the test fails for reasons unrelated to allocation. It should always get such a pair.

IdsAreComparedWhole appends year->NewPupil() until the last pupil's ID falls to -200 or below. It then scans every pair for one whose ID text is "-1" followed by the other's digits. Which negative IDs exist depends on where the shared temporary-ID counter stands when the test starts. Other tests, and the factory's changing handling of IDs around save and history, can shift that counter, so the pair search may find nothing. The ASSERT_NE then fails. The loop also builds many throwaway pupils just to hunt for digits.

Instead I construct the two pupils directly with given IDs, CPupil(year, 12) and CPupil(year, 112), and add them with factory.AddObject. That states the case plainly, with no search and no dependence on the counter. I should probably check that positive IDs like these cannot collide with anything the fixture already holds. The comment needs to say the IDs are given. The assertions stay as they are: assess shorter, select by longer's ID among the offered pair, and expect shorter to lose its assessment.